The Tucson ring-width reader handles only one kind of misplaced line: a line one column to the left of the layout. A line one column to the right is not read. That covers a line that begins with a blank, or a five-column year after an eight-character identifier. A year followed straight by a value is also rejected, as some writers produce ("HNA0417A185225    22"). Real files lose values or draw warnings over this. They should be read wherever the neighbouring lines support it.

The survey keeps one byte per line. Bit 1 marks a plain identifier plus four-column year. Bit 2 marks a line shifted one column left. The Reading is stored from reading_shift = 2 upward, and shifted_at answers a yes/no question. To read a line shifted right, and a year that runs on into its first value, I need two more per-line facts. I add a bit for the right shift and a bit for the run-on year, and move reading_shift up to 4. Every place that packs or unpacks the reading has to go through reading_shift, so I need to check those. I also need to check that the Reading values still fit in the four bits left in an unsigned char.

Left and right shifts cannot both hold for one line. So I replace the bool with a three-valued Shift (none, left, right) returned by shift_at, rather than a second bool that callers could combine wrongly. Callers of shifted_at must move to it. If both bits were ever set, left wins. A run-on year is kept as its own flag, runs_on_at. It is only one candidate reading, and it should win only where the lines around it agree. A year cut apart by tab or NUL damage, such as "EX1<tab>01A  1900", must still not be read as a year.

Beside this, blanks and tabs at the end of a line are no longer part of it, and a UTF-8 byte-order mark is dropped. The tests then expect no warning for the trailing-tab cases. New tests should pin down these cases:
- a right-shifted line reads at the right years;
- a run-on year with left-justified values is accepted when its neighbours back it;
- a cut-apart year is still refused.